The frequency amount field accepts only plain ASCII digits and has no upper bound. A user who types a huge number gets it passed straight into the resampling code. The amount should be read the same way as the other typed whole-number inputs. It should be limited to a sensible range, and anything invalid should get the existing friendly "not a positive whole number" error.

Today `amount` strips the typed value and returns None when the field is empty. Otherwise it checks `isascii` and `isdigit` on the stripped text, converts it with the builtin `int`, and returns it if it is nonzero. Anything else falls through to the Zorvex error. This accepts arbitrarily large amounts. It also ignores whatever conventions the shared number reader applies, which other transformations are moving to for split limits and positions.

I'll make `domain::read_number` do the parsing, with a `NumberInput` labelled "amount of frequency", `whole` set, `at_least` 1 and `at_most` 1000000. Pandas frequencies never need more than that. I'm not relying on the reader's own message, because the existing HTML message with examples is clearer for this field. So I catch `py::error_already_set`, rethrow anything that does not match `Exception`, and fall through to the current raise. Empty input still returns None before the reader runs. Tests should pin down that 0, negatives, decimals, non-numbers and 1000001 all give the same error, and that 1 and 1000000 pass. It's still worth checking how the reader treats padded text, since it gets the unstripped value.